The password flows report their refusals and outcomes through the same broad host interface that also handles busy state and other flow-specific duties. Every other flow does the same, so the app has no single place that shows messages or asks questions. Each message's importance is also implied by which host method happens to be called, not stated. Password messages (offline, invalid length, wrong password, mismatch, changed or failed) should go through the app's shared prompting service with an explicit severity. Users should see the same texts as before, and tests should be able to fake one prompting dependency for every flow.

PasswordManager now sends every user-facing text through m_host.showMessage. That covers confirm refusing when the link is offline, a Refusal from the length check, and a wrong password. It also covers change refusing offline, each of the three boxes failing Refusal, a new password that does not match its confirmation, and the final changed or failed report once the device answers. The host object mixes presentation with unrelated duties. The neighbouring flows (FileOpenOnConnect, PresetCommands, ExitSave, ModeControl) are moving to a core prompting object whose showMessage takes a core::Severity, so this class should follow.

I replace each m_host.showMessage call with m_prompter.showMessage and pass core::Severity::Warning every time. This includes the kPasswordChanged branch of the ternary. The success text could arguably be Information, as PresetCommands now uses for kStoreDone. But changing how a success is classified is a separate decision, and ExitSave marks its success text kAllDone as Warning too. I leave alone the order of things in each branch. The message is shown before then() is called with the box to refocus, or with PasswordBox::None. In the send callback, the message still appears only when answered is true, and then(PasswordBox::None) still runs either way. The early returns that show nothing stay silent.

Other parts need a look. The PasswordManager constructor and class declaration need a prompter reference and member, and whoever builds PasswordManager has to pass one in. I also need to check whether m_host is still used for anything else here. If it is not, it should probably be dropped rather than left dangling. A test with a fake prompter should pin down a few things. Each refusal path should produce exactly one message with the expected text and Warning severity, followed by then() with the right box. The success and failure reports should appear only when the device answered. An unanswered change should show nothing but still call then(PasswordBox::None).